On a network share, every memo written during a batch today costs a lock, a read of the free-block counter, two writes and an unlock on the memo file. Bulk appends with memo fields are slow as a result. While a batch already blocks others from appending records, each memo should cost a single write. Other stations must be able to append memos again once the batch is committed.

Right now MemoFile::write, when not exclusive, takes the byte lock at kMemoAppendLockOffset (with retry_ as a fallback) for every memo. It runs append(), which reads the counter, writes the blocks and the counter, and then unlocks. During a batch that already holds the table's append lock, that round trip repeats for every memo for no benefit. I keep the memo append lock for as long as the batch holds the table's. I take the lock and read nextFree_ only once, on the first memo. After that I write blocks past the cached counter and write the counter at commit, before the file is synced. If the batch is cut off before then, the blocks are left for the next append, and no record names them.

I am not moving the table's lock to cover memos. Memo appends from other paths still need their own lock, so I only extend how long the existing one is held. I pull the locking into a helper so that both paths share it. If the counter read fails, the lock has to be released. endBatch must always let go of the lock. The retry callback should leave a sign on the table so the holding batch gives way. A test should count the calls on a share: one write per memo, one lock, and at most two reads. It should also check that another station gets Locked until the commit and succeeds afterwards, and that the memos read back correctly.